The end-to-end tests that run the built dpmrtool against virtual radios overlap. The transfer test's read case also checks a forced write of a pattern image, which safety tests and fleet tests cover again. Each behaviour should be asserted in one place only, with headers saying where, so that the suites stay lean and each failure points at a single owner.

Right now the transfer test `ReadSavesTheBaseWithTheRadiosRangesAndWriteSendsTheFile` reads with `--base` and compares the result with an in-process read. It then runs `write --force` with a pattern file the check would refuse. It asserts that address 0x1000 arrived and that 0x0050, in the adjustment area, kept the radio's own byte. The safety test is taking over the write from a shell: verify failing on a kept-wrong byte, the radio's own calibration kept, and the backup listing. So the write half here only repeats that coverage through the same command line. I'm dropping that half and renaming the test to `ReadSavesTheBaseWithTheRadiosRanges`. I'm also leaving a short pointer comment to DpmrtoolSafetyTest so a reader knows where the write is checked.

The read assertions stay as they are: the exit status, empty stderr when it is not a terminal, and equality with `RunTransfer(Kind::kRead, ...)`. I'd rather cut than shrink the write to one byte, because a half-check only invites drift. I still need to confirm that the safety test really asserts something equivalent to the 0x0050 check. That test sets `kSquelchValues` to 77 and expects the radio's calibration to survive, which probably covers it. If not, I'll add the check there before deleting it here.